When a battery's device name contains a "$", its unique identifier cannot be broken back into its three parts. Splitting the capacity log of such a battery should then be refused without harm: no log split, a warning logged, a single beep, and no alert sheet. The log must stay intact instead of being split against a misidentified battery.

The unique identifier that CapacityLogController::uniqueIdentifierForBattery produces appears to join the device name, a number and a serial with "$". A device name like "bq$20" therefore yields an identifier that no longer decomposes into exactly three parts. The split path probably has to turn that identifier back into a battery when the user confirms in the split sheet. I need to check what it does when the decomposition fails. Most likely it proceeds with a wrong or empty match, or fails badly. The fix is to detect the malformed identifier at confirmation time and bail out. It should log "WARNING: ignoring request to split log of battery '…' because the battery cannot be identified uniquely.", beep once and show no alert. This is quieter than an alert because it is an edge case the user cannot fix from the sheet.

The test installs a battery named "bq$20", loads a log keyed by its identifier, and opens the split sheet with a reading selected. It confirms, then pins the exact warning text, a beepCount of 1, that no alerts are shown, and that the log names still list only "bq$20 17".